The story browser needs back and next buttons, drawn as wooden buttons with an arrow pointing left or right, in both released and pressed states. The picture generator cannot produce these graphics today, so the browser screen cannot show them. They should match the existing wooden-button look.

The picture generator already has drawing routines for the story screen, DrawStoryBox and DrawStoryPicture, and a generic DrawButton that renders the wooden button in released or pressed form. Nothing draws a directional arrow on top of it. I'll write a routine that takes a direction, "left" or "right", plus a pressed flag. Any other direction sets err to a usage string and returns false, the same way DrawStoryPicture reports a bad kind. It first calls DrawButton with an empty label. Then it paints a triangular head with a short shaft, drawn once in black offset by one pixel as a shadow and once in a light parchment shade. When pressed, the arrow shifts by one pixel so it seems to sink with the button. A sign s mirrors the geometry, so one code path serves both directions. I take min and max for the shaft so the rectangle stays ordered either way.

The header needs a declaration. MakePicture needs a "storyarrow" style that reads a seventh word of "pressed" as the flag. I'll also check that the story-screen test takes a second screenshot after the first link, so the browser with its buttons is kept for review.